A signal that comes while the GPIO settle wait runs at startup is reported as a pin fault ("did not appear after export" or "Unable to write"), and the start-up error report opens. A request to end should end that wait as a request, and the program should exit quietly with status 0, with no error report and both FIFOs gone.

Today the busy-drawing header defines EEndRequested, an Exception raised by the directory-walk checkpoints. The GPIO settle wait has no way to raise it without including that GUI-drawing header. Instead its GiveUp helper treats a request to end like an expired deadline, so the wait throws EGPIOError. main then reports that error as a failed start. I want a cut-short wait to raise EEndRequested, so it belongs next to EndRequested in EndSignals.h. The busy-drawing header will include EndSignals.h instead of Exceptions.h and stop defining the class. Any of its users that relied on Exceptions.h coming in through it still get it that way, but they need a check.

In SetPinMode I split the check so that a direction-write error that is not retryable still raises EGPIOError. Only a retry, whether waiting for the folder or for the direction file, ends with EEndRequested. In main, catching EEndRequested from CreateForm comes before the std::exception handler. The EEndRequested handler destroys components and returns 0. The GPIO test should assert that both cases end with EEndRequested and that no sleep or clock advance happens after the signal. An end-to-end test should send a signal while the program is blocked waiting on the exported pin.